On Windows, the manual's examples still show Linux paths such as "/mnt/cdrom", and the manual test hides this. It turns backslashes into slashes, skips examples whose file names Windows rejects, and checks a man page that Windows never installs. Windows users should get a manual written for their system, with drive-letter paths and console wording. The test should then check that installed manual exactly as users read it, on each system, with no path rewriting and no skipped examples. It should also still pass when the Windows build is run under Wine.

Today docText reads every document from TALLYWICK_DOC_DIR, so both systems test the same MANUAL.TXT. The manual's example trees and messages use Linux paths. To make Windows output match, the examples test and documentsHelp do three things: remove the temporary folder from the output, replace backslashes with slashes under Q_OS_WIN, and QSKIP whenever a file cannot be created. The missing-path message is hardcoded as "/mnt/cdrom" below the temporary folder. This passes on Windows only by hiding what a Windows user would see. Now that the help text differs by system (the ask and stop lines, and "/?" on Windows), one shared manual cannot be right for both.

So the manual the test reads has to be the one this build ships. I plan to have the build give its path as TALLYWICK_MANUAL, and to use a name constant, Manual, so that docText reads that file. Other documents still come from the doc directory. The man page row in documentsHelp_data only makes sense where man pages exist, so it goes under #ifndef Q_OS_WIN.

Once the Windows manual shows paths like "C:\Users\ann\cd07", the test must rebuild such a path inside a QTemporaryDir and map it back when comparing. I want one small type, PathInFolder, that holds the manual's path, its drive ("C:", or empty for a Linux path), and the real path below the temporary directory with the drive removed and separators made forward. It also holds the folder's native path. Its shown() method replaces the folder with the drive. With the case-insensitive option it compares against the lower-cased folder and inserts a lower-case drive, because the report lower-cases paths just as the old code assumed. On Linux the drive is empty, so this reduces to the old removal of the folder. I prefer this over keeping the backslash swap, because the swap would also change backslashes that the manual really shows.

Some edge cases. Tree entries in the Windows manual may end with a backslash, so the directory check should run on the path after fromNativeSeparators, not on the raw entry. Names read from the tree go through the same conversion. The QSKIP for names Windows rejects goes away, so any example the Windows manual holds must be creatable. That is the point: a failure now means the manual is wrong. The command's last argument becomes the native form of the rebuilt path, as a user would type it.

For the error messages, I take the missing path from the manual text itself, from the line "tallywick-cli: Path not found: …". A hardcoded value could drift from what each manual quotes. Wine is awkward here: it words the system's reason differently from Windows. When a helper from wine.h reports that we run under Wine, I compare only the text before " (" and drop the trailing newline. Otherwise the full line must match. I don't want to weaken the check on real Windows or on Linux.

The test should pin down several things. Every example's report matches byte for byte, with CRLF endings, after only the folder-to-drive mapping. Standard error matches byte for byte too, but with LF endings, after only the folder-to-drive mapping. The no-argument and missing-path runs both end with status 2 and quote lines the manual holds. The help check uses the per-system manual, so the Windows help wording is checked against the Windows manual. The build still needs to define TALLYWICK_MANUAL for each system and ship the right file.